During a long batch, clicking the Stop button with a real mouse does not stop the batch. Direct clicks on the widget work, but a real click reaches the window first, and it is swallowed there. Stop should work with a real mouse click, and clicks elsewhere should still be ignored while the batch runs.

The event filter in StatusBarProgress lets events aimed at stopButton_ through, apart from shortcut events, and takes the rest of the user input while a batch runs. A real mouse click is first delivered to the window object. The window then passes it to the widget under the pointer. Because the filter judges the click at the window, it probably swallows it before Stop ever sees it. The existing test sends the click straight to the button, so it never meets this path. The fix is to let mouse events on a window-type object pass, so the click is judged once it reaches the target widget. There it works as intended: Stop takes it, and everything else is blocked. Exempting mouse events only, rather than all window-level input, should keep key handling such as Escape and shortcuts as it is.

In stopEndsALongBatch I am adding a data row that sends the click through w->windowHandle() at the mapped centre of each widget. First it clicks removeAllTagsButton and checks that prompts.questions is unchanged, so a click that reaches some other widget still does nothing. Then it clicks Stop through the window, and the batch must end the same way as in the direct-click case.